On the selected day in the month grid, the event dots should actually appear on screen, one per event, each in that event's own colour. Today the test only checks the list of dot colours the cell reports, so a painting regression would go unnoticed.

The test finds today's DayCell, checks that it is selected, and compares dotColors() with the colours of the four events. That only proves the cell holds the right data. It says nothing about what gets painted. On a selected cell the highlight or the paint path could plausibly hide or recolour the dots while dotColors() is still correct. So I render the cell into an ARGB image at device pixel ratio 2, filled black first, and read the pixels.

I scan one row, (height − 2 − 2) × 2, which I take to be the middle of the dots' row at 2×. That offset probably needs checking against the real dot size and margin. A run starts at each pixel with saturation above 128 and value above 200 whose left neighbour is not such a pixel. I expect exactly four runs, each within 12 of its event's hue, because antialiased edges shift the exact colour slightly. A saturated, bright selection fill along that row would break the count, so I need to check the highlight colour. The checks on the later day stay on dotColors() and height.